The greeting the show prints comes from a process-wide global, and each text state can also point at its own greeting. Because of that, a capture run, a still frame and the tests cannot each carry their own greeting without touching shared state. Every demo should own the greeting it shows, and drawing should print exactly that one.

Right now composeFrame calls drawGreetings with only the text state, the time and pagesStart. The printer then picks a greeting: it uses the text state's greeting pointer if that is set, and otherwise falls back to showGreeting(), which is a global that setShowGreeting, useBuiltInGreeting and loadShowGreeting change. composeGreetingStill clamps the page against showGreeting().pages.size(), and it clears still.text.greeting so the still falls back to that global. This means a still frame or a planned capture can quietly show a greeting other than the one its demo was set up with.

I want the Demo to hold its greeting by value, and drawGreetings to take it as an explicit argument. In this file, composeFrame then passes demo.greeting, and composeGreetingStill clamps the page against demo.greeting.pages.size(). The nullptr reset is no longer needed, because copying the demo copies its greeting as well. planShow, the greeting loader and the tests have to follow the new signature. The tests should check that a demo's own greeting is the one printed and the one whose page count sets the clamp and the cycle length.